When the Python profile looks for entry points, it reads the project's pyproject file from the scanned tree with no checks on what that file is. If the file is a named pipe, a device, an endless stream or deeply nested TOML, the scan can hang or get stuck. The pyproject read should follow the same rules as every other file of a scanned tree, and bad input should just mean no entry points.

Today `PythonProfile::pyproject_entry_points` calls `platform::read_file` on the joined project path. Its only checks are that the read succeeds and that the text is valid UTF-8, and then it hands the text to `toml::parse`. `read_file` opens whatever it is given and waits on a pipe. That is right for a path the user names, but not for a file inside a tree we are scanning. The scanner's other readers are moving to `read_regular_file` from dir.h. It refuses anything that is not a regular file and stops at the input limit. I switch this call to it and swap the fs.h include for dir.h.

The config loader now runs `check_toml_nesting` before it parses, because very deep nesting is trouble for the TOML parser. I apply the same guard here. Any failure — a refused file type, hitting the limit, bad nesting — keeps the current behaviour of returning an empty module list, not an error. A test should cover a fifo or a device link named as the pyproject file, plus a deeply nested document. Both should come back empty without blocking.